When a process that has already freed index pages rebuilds the index while sharing the file (with the table locked), the index file ends up larger than a freshly built one. Pages freed at the end of the file stay as free-list pages instead of being cut off. The file should be no larger than a fresh build and should still walk cleanly.

Today `reclaimKept` cuts the file itself. It calls `ftruncate`, then updates `fileEnd_` and `committedEnd_` and resets `aheadLen_`. If the cut is not made, it falls back to freeing every unused page in the range. `flush` now needs the same cut after writing, for the rebuild's leftover pages at the file's end. So I am moving the truncate and bookkeeping into one `cutTo` that both callers share. It does nothing when the target is not below `fileEnd_` or when `ftruncate` fails.

In `reclaimKept` I call it under the same `last < pages` and page-aligned conditions, then check whether `fileEnd_ == end`. If it is not, I set `last = pages` and free everything as before, which covers a refused or failed cut. I still need to check that `end` here is always below `fileEnd_` when a cut is wanted. Otherwise `cutTo`'s guard could skip a cut that used to happen.

Other parts have to change too. Pages that `takeFreePage` hands to a build must stop being marked freed in the cache. Tail nodes must stop being dirty.

The test should pin this down. It updates records so pages get freed, runs a shared rebuild, and then checks that the file size is at most the fresh size, that the entries match, and that the page walk finds no faults and no unreachable pages.